The command-line tool can push text files, raw binaries, pictures, fonts and boot images over a serial port, but it cannot move ordinary files with the standard protocols that terminals and bootloaders speak. Users who need to hand a firmware image to an XMODEM bootloader, or swap several named files with a ZMODEM peer, must fall back on other programs. The tool should offer xmodem, ymodem and zmodem commands that can both send and receive. They should show progress, report failures with distinct exit codes, and let users tune the timing for slow or unusual peers.

Today the command table in this file ends with script. Every transfer command is built on the same pattern: parseOptions fills an Options struct, the handler validates positional arguments with usageError, openPort opens the port, and transferExit turns a result code into the process exit status. The exit-code help text, kExitTable, stops at the Xmodem ACK/NAK codes 85, 86 and 90. Those seem to belong to an older single-purpose path and say nothing about a general file transfer. The engine itself probably lives in a transfer/file_transfer.h module with sendFiles, receiveFiles and fileTransferMessage. My job here is the front end.

I want one handler, cmdFileTransfer, shared by all three commands. It picks the FileProtocol from o.command. The protocols differ mainly in argument rules, not in flow. XMODEM carries no file name, so send takes exactly one FILE, and recv also needs exactly one FILE to write into. YMODEM and ZMODEM recv take no FILE, because names come from the sender; --dir chooses the folder. I could register three separate handlers, but they would duplicate the progress and reporting code, so a single function with a protocol switch is cleaner.

The new flags need fields in Options and branches in parseOptions. The receive-only flags are --crc, --checksum, --strip-padding and --dir, and they are rejected on send. --1k is rejected on recv. --crc together with --checksum is an error. --resume is allowed only for zmodem. The timing values default to -1 so that "not given" can be told apart. The start timeout and the retry count are taken when they are >= 0, so a value of 0 means something. The interval and block timeout are taken only when > 0, since a zero there would make no sense. --crc has no field of its own in FileTransferOptions because CRC is the default; the flag is only validated. The four timing options are written once as the FILE_TIMING_OPTIONS macro and concatenated into each command's help text. For xmodem recv, xmodemFileName joins --dir with FILE.

Progress goes to stderr only when stderr is a terminal. The callback gets per-file byte counts plus a fileIndex, so I keep a running total: when the index changes, I add the previous file's bytes to `before`. That running total feeds the first and last FileMark used by --timing, so the data rate covers the whole session rather than only the last file. The line shows a percentage only when the total is known (p.total >= 0), and it guards against p.total == 0 so there is no division by zero. The callback returns g_stop != 0, which lets Ctrl-C cancel the transfer. After a receive, the names of the files written go to stdout, one per line, so scripts can pick them up. The summary line and any error message go to stderr.

The usage header that lists "every transfer" has to name the new commands. kExitTable needs the new codes 94 to 98 and a note that these commands exit 0 only when every file arrived whole. The exact numeric mapping has to match whatever the transfer layer returns; I still need to check that the result codes line up with transferExit's offset.

For tests, the CLI exit-code table should gain a row per command, checking the help text (--1k, --dir DIR, --resume) and the port-required behaviour. End-to-end tests will need two linked serial ports. A pseudo-terminal bridge with fault injection (flips, drops, mutes) lets me check recovery, timeouts and the new exit codes against real peers through runShell.